The test sources are starting to be compiled together, and their short file-scope names can collide. The axis-on-bitmap test keeps its plot rectangle under a generic constant name that another test file could easily also define. I want this file's name to be distinct so the whole test suite builds cleanly as one unit. The tests' meaning and expectations must not change.

Right now this file defines a file-scope constant `kPlot`, a `win::RECT` of {20, 10, 180, 120}. `MakeAxis` passes it to `SetPlotRect`, and the start/end/position-percent test passes it again for both the horizontal axis and the vertical one. The name is generic. The same pressure shows elsewhere: the menu tests share one `Centre` helper, and the WMF test renames `kW`/`kH`. So the cause is probably test translation units being merged, where plain names like these clash.

I could wrap the constant in a uniquely named namespace, or move it into a shared header. But this rectangle belongs to this fixture only, so sharing it makes no sense. A nested namespace would add noise at every call site. Renaming it to something that says what it is, a pixel plot rectangle, is the smallest fix and reads well.

Every use has to change together: the definition, the call in `MakeAxis`, and both calls in the position test. The value stays exactly the same, so `IStartPos` 60, `IEndPos` 140, `PosAxis` 65 and the vertical `PosAxis` 36 still hold. No new test is needed. The existing assertions should pass unchanged, and the suite should build when the files are combined. Other test files may still use `kPlot` and need a look.